A save can write a database that the program then refuses to open. The save, and the tally taken on an import, check a database against the read limits with their own code, apart from the reader's. The two can count differently. For example, the reader adds an element row for every symbol that no row spells exactly, and that can add a group column, while the save's count does not. I want one count of a file's limits, used both when a file is read and before one is written. Then anything the program saves, it opens again.

Today the read limits live in two places. TReadBudget counts records, element entries and XML tags for the readers. Apart from it there are free checks for the save and the import tally: CheckRecordEntries, CheckStuffComponents, CheckElementCount and CheckGroupCells. Each takes the count a record or table would reach and an optional smaller limit. Archive member sizes have their own code in the zip reader. There, ReadMember carries a `taken` counter against kMaxDatabaseArchiveSize, and TooLarge, MemberTooLarge and ArchiveTooLarge build the messages. TReadLimits is documented as being for the save and the tally, while the readers use the constants directly.

The cause of the mismatch is that the save rebuilds the reader's arithmetic by hand. A side effect of reading is the easiest thing to miss. An entry whose symbol matches no element row exactly becomes a new row when read, with a group derived from it. That row counts toward the element limit, and if it heads its group it widens every table that has one column per group head. The brand filter likewise grows with the records. A separate checker drifts from the reader every time the reader changes.

So I want TReadBudget to be the single count of a file, holding all of its limits. It gets TakeMemberBytes and CheckMemberBytes for archive bytes, TakeRecord, TakeEntry(inRecord) and TakeCopy(inSolution) for per-record counts, and TakeElementRow(symbol, head) and TakeSymbol(symbol) for the element table. It also gets CheckGroupCells(rows, table) against the group heads counted so far, and CheckBrandCount. I will drop the free functions. The save should run what it is about to write through the same member reader (ReadDatabaseMembers, which probably needs a look to make sure it accepts bytes held in memory). Then "writes only what opens again" holds by construction, and nobody has to keep a second checker in step. Tests lower limits through TReadLimits, which the budget now carries, so the per-call limit parameters are no longer needed.

Several edge cases need care. m_symbols must dedupe symbols so that a symbol repeated across records adds one row, not many, and a symbol already spelled exactly by an element row adds none. A row heads its group when its group is its own symbol, and such rows increase the group-head count. CheckMemberBytes takes a `whole` flag. When the archive reports a size, the member is checked whole before extraction, with that size clamped to qint64's maximum. Otherwise the bytes are checked as extraction proceeds. The overdose list counts as one record for its entries.

Counting before the parser runs brings one more risk: the pre-count must see exactly what the parser will report. Attribute values therefore need decoding the way the parser does it. That means replacing entity and character references, turning tab, LF, CR and CR LF each into one space, and matching names in any ASCII letter case, taking the first one found. Comments, CDATA, processing instructions, declarations, prefixed names and elements the readers skip must not count. A symbol spelled differently here would count as one row too many or too few.

On tests, the existing "each limit holds at its value and refuses one more" test has to move from TakeEntries(n) to repeated TakeEntry calls. A new test should compare the pre-parse count with what the parser builds. It should cover references and blanks in symbols, letter case, markup that is not an element, nested and foreign elements, solution copies, element rows with their group heads, and the overdose list, in both UTF-8 and UTF-16LE. The archive-size messages now come from the budget, so the zip reader's tests and any save tests that check those texts probably need a look too.